The test runner's startup code makes a fallback XDG_RUNTIME_DIR for bare test machines, but it does so with a heap-allocated, conditionally created temporary directory. That is more machinery than needed. It should be simpler and read plainly, while Qt still gets a runtime directory and stays quiet when none is set.

Today main keeps a std::unique_ptr<QTemporaryDir> that starts empty. Only when XDG_RUNTIME_DIR is empty does it make a directory and export its path. The pointer exists only so the directory is created conditionally and still lives until RUN_ALL_TESTS returns. I'd rather declare a plain const QTemporaryDir in main's scope, ahead of the QGuiApplication, and export its path only when the variable is empty. Declared there, it outlives the application and the test run and is removed at exit. The cost is that a temporary directory is now made and deleted even when the environment already provides one, which is cheap. That trade buys away the pointer and the <memory> include.

One edge case is that QTemporaryDir can fail to create. Both the old and new code then export whatever path() returns, probably an empty string, without checking isValid(), so this cleanup doesn't change that. This fits the other small tidy-ups in the test helpers, such as inlining Running and WaitForExit. To check it, I'd run the suite with XDG_RUNTIME_DIR unset and confirm that Qt no longer warns about a missing runtime directory and that the directory is gone afterwards.